The HV cascade calibration procedure does nothing: starting it only reports that the procedure is unavailable. Commissioning needs it to work. It should take over the HV unit and check the load. It should then measure both cascades at low and high voltage, positive and negative, without any calibration applied. From those readings it computes and writes a new calibration, and a second pass confirms it. The operator gets a summary of before, after and the result. On abort, a fault or an unconfirmed result, the unit must get back the calibration it had before.

Right now the CascadeCalibrationMachine constructor only calls buildUnavailableProcedure. Any start ends in cascadeCalibrationError carrying the unavailable text. There are no states, no measurements and no handling of the unit's calibration parameters. The calibration views and the cascadeCalibrationSummary signal exist, but no machine drives them. To build the real procedure I need the pieces the other commissioning machines already use: the idle, delayed-init, load-detect, stable and ramp-down states, plus the error transitions.

The shape is idle, then init, then running. Load detection sits inside running and leads into two voltage paths. The first path measures at 60, 400, -60 and -400 (units of 100 V) with a neutral calibration written. The second path repeats those levels after the computed calibration is in place. I don't want to write eight output states and their ramps by hand, so a small generator builds each path. It inserts a RampDown whenever the magnitude falls or the polarity flips, and it adds one at the end. The Measure on each stable transition stores into the slot of the state being left, and the pointer is cleared after a ramp so ramps record nothing. The end of the first path forks on a guard. A good calibration writes the new values and goes on to confirmation. A bad one reports describeBadCalibration and stops the output.

The harder part is giving the unit its own calibration back. The run overwrites four unit parameters, first with a neutral result and then with the computed one. An abort, a safety fault, an exception caught by setRecovery, or a lost link would otherwise leave the unit holding something that was never confirmed. So in setUp I read the current calibration before anything is sent, and I fail the step if the read fails. I arm a UnitRestore only once the output has actually started. Idle, release and the next setUp all write the saved values back. The restore first settles any stop that is still owed, and it refreshes the four HV unit params so the views stop showing the run's numbers. The machine disarms the restore only when finish confirms success or when it is released. The destructor calls release only on the machine's own thread. On any other thread it only retires, because the link may already be gone.

To do this I need getCascadeCalibration and setCascadeCalibration in PofHelpers. The read must reject HVUnitParamUnknown. CascadeCalibrationResult needs equality operators. FailedStep currently lives privately in OutputCalibrationMachine, and I want it shared as a template so both machines use the same transition. Failures from setUp, startCalibration and writeCalibration go into m_failure, and an Abort event is injected so the failure is picked up. Transitions out of running also stop the output, while a failed init only reports, because it has started nothing.

There are several edge cases. Another procedure may hold the inputs, in which case takeover is refused with no restore attempt. A safety input other than the HV-on key may already be open. The unit may reject a setup command, and the report then names the command character. The report function drops HV-enable before it emits the error, so the line goes off before the operator is told.

The unavailable checks for this machine have to leave the test that asserts it. New tests should pin down the path order and where the ramps fall. They should show that an abort after the start writes back exactly the saved calibration, and that a confirmed run keeps the new one. They should also cover a refused takeover leaving the unit untouched. The simulator needs to read levels through the calibration words so these runs can be exercised end to end.